The emulator's HTTP server has two problems today.

First, error answers copy request bytes into the `msg` field unchanged. When a path, header or fault spec contains bytes that are not valid UTF-8, the answer is not valid JSON, and clients fail to parse it.

Second, nothing limits connections. A client can open a connection and never send a request, send a head very slowly, or leave a kept-alive connection idle. Each of these holds a descriptor forever, so enough of them will starve the server.

Wanted:
- Error envelopes that are always valid UTF-8 JSON.
- Configurable head and idle time-outs.
- A cap on open connections, exposed through `--head-timeout-ms`, `--idle-timeout-ms`, `--max-connections` and a count of open connections.

The local `envelope` helper builds its JSON by hand. It escapes quotes, backslashes and control characters, but it copies every byte at or above 0x20 verbatim. Messages often quote the request, such as a fault's own `msg`, so a stray 0xFF or a lone continuation byte passes straight through. Fixing the escaper byte by byte would mean writing a UTF-8 validator in this file. Instead, I'll first run the text through a routine that makes it valid UTF-8; `toValidUtf8` from the Text header is probably the one, though its exact replacement behaviour still needs a look. Then I'll let Boost.JSON serialize an object holding `code` and `msg`. I'll also move the function out of the anonymous namespace as `errorEnvelope` and declare it in the header, so the service code can build the same envelope instead of keeping its own.

On connections, a `Session` today reads a head with no deadline and loops back to `readHead` after each response. Idle keep-alive and slow heads therefore hold sockets indefinitely. The only guard is `raiseDescriptorLimit`, which just moves the ceiling.

For time-outs I want two phases. A kept-alive connection first waits, with `async_wait(wait_read)`, up to the idle time-out for any byte. Only then does it start the head time-out for the rest of the head. A new connection gets the head time-out from opening. If pipelined bytes already sit in `buffer_`, it goes straight to the head phase.

For the deadline I'll add a second `steady_timer` alongside `timer_`. Its callback holds only a weak pointer, so a pending timer never keeps a session alive. A generation counter, bumped by both `arm` and `disarm`, makes a completion that was already queued when I cancelled do nothing. I rely on the counter rather than on `operation_aborted`.

For the cap, simply refusing new connections at the limit would let idle clients lock everyone out. I'll keep a registry of sessions, each with a phase (head, waiting or busy) and the time it entered that phase. When a new socket arrives at the cap, the longest-idle session is evicted. That is one waiting for its next request, or one whose head has taken longer than a tenth of `headTimeout`. Only if none qualifies is the new socket closed. The registry is mutex-guarded because accepts run on the acceptor's strand while sessions run on their own executors. Eviction is therefore posted to the victim's executor, and the victim is removed from the registry at once so the count is right immediately. `enter` returns false for a session that has been removed, so a session that is mid-transition simply closes. `close` and the destructor both deregister, and erasing a missing id is harmless. The cap is clamped to at least 1.

In `HttpServer::Impl` the registry has to be declared before `io`. Members are destroyed in reverse order, so sessions still owned by `io` will deregister from a registry that is still alive. Beyond this file:
- The header gains the three options and `connectionsOpen`.
- `EmulatorOptions` and `Emulator` pass them through.
- The command line gets the three flags.

Tests should pin down the following:
- Every raw or percent-encoded non-UTF-8 path, header, query and fault body gets an envelope that parses as JSON with the expected status.
- A silent connection is closed after the head time-out.
- An idle kept-alive connection is closed after the idle time-out.
- At the cap, an idle connection is evicted for a new one, and `connectionsOpen` never exceeds the cap.
- With every slot busy, the newcomer is dropped while the busy requests still complete.